The test fake UI still carries option and device-selection state such as the small-block setting, the PIC18 flag and the selected index. The wire-equivalence test reads these through it. Tests should set options and device choice on the programmer context instead, so they drive the code the way it now takes its inputs.

The SameWire whole-chip-read test currently sets `smallBlock` on both rigs' fake UI. It builds a `Link` from port, cmd and ui alone, and branches on `plain.ui.pic18`. Those UI fields and their overrides (`SmallBlock()`, `Pic18Family()`, `SelectedIndex()` and the rest) are leaving the fake. The `Rig` now records the selection in `ctx.device.Pic18` and `ctx.device.Index`, so this test has to read the same places. I set `ctx.options.smallBlock` on both rigs and branch on `ctx.device.Pic18`.

`Link` can no longer ask the UI whether small blocks are on, so I pass that setting in when I build it. I give a 0 for the field that comes before it, which I still need to check against the `Link` definition to be sure of its meaning. I keep `small` as the value, so the plain read and the checked rig use the same block size. The test still has to show three things: the PIC18 support gate returns 10 first, `ReadDeviceMemories18` returns 0, and both rigs produce the same wire traffic for both block sizes.